Several start-up tests need to prove that a database file was left byte for byte as it was, for example after an interrupted first creation or a password change killed part way. Only one test file can do that check today. It should be a shared test helper.

The startup test file has a private `digest` function in its anonymous namespace. It opens a file read-only and returns the MD5 of all its bytes. The shared test header next to `createFiles` and `entriesIn` has nothing like it. The new tests for interrupted creation and interrupted password changes need the same check, and probably other test sources do too. Copying the function would let the copies drift apart. I am moving it into the header as an inline `fileDigest`, so any number of translation units can include it without duplicate definitions. The header gains the `QCryptographicHash` include and the test file drops its own.

The behaviour stays the same. If the file cannot be opened, `readAll` yields nothing, so a missing file hashes the same as an empty one. Tests that care whether the file exists must check that separately, as `firstRunCreatesThenLaterRunsAskForThePassword` already does with `QFile::exists`. MD5 is used only to compare two states of a file. The existing call sites switch to `fileDigest`, and those before-and-after comparisons should pass unchanged.